The time options of the sag (duration, inception, frequency, samples per cycle) all pass through one shared setter that decides which field to fill by comparing the option's name as text. Any name it does not recognise silently lands in samples per cycle. So a mistyped name, or a new time option added later, would quietly overwrite the wrong setting with no error. Each of these options should always set its own value, with no string matching in between. The first time option the user gives must still be remembered for messages, and what users see should not change.

Right now each of the four time entries in kOptions calls SetTime with its own flag spelled out, such as "--duration", plus the raw value. SetTime then compares that string against "--duration", "--inception" and "--frequency" and parses into the matching field of o.time. The final else branch takes every other string and parses it as samplesPerCycle. Last, it stores the flag in o.timeOption if that field is still empty. The entry already knows which field it owns, so the string round trip adds nothing. Worse, the catch-all else turns any mismatch between the literal in a lambda and the literal in SetTime into a silent wrong assignment, not a failure.

I will have each lambda parse and assign its own field directly, then call a smaller helper, NoteTimeOption, that only keeps the first time flag in timeOption. I could instead make SetTime's fallback explicit, with a fourth comparison and an error branch. That keeps two copies of every flag name in step and still finds the mistake only at run time. Moving the assignment into the entry removes the pairing altogether. The order stays as before: parse and assign first, then note. So if ParseDuration or another parser rejects its value, timeOption is not set for that option, just as now. The "only if empty" check is unchanged, so the first time flag given still wins.

SetTime is in an anonymous namespace, so its callers should all be in this file. I still need to search the rest of the file for other uses before I drop it. A test should give each time option alone and check that only its field of o.time changes and that timeOption names that flag. It should also give two time options in a row and check that timeOption keeps the first. Finally, a bad value should still fail to parse and leave timeOption empty.